When a journal is acknowledged, the monitor treats every record stamped with the same second as the last acknowledged row as acknowledged. A failure written later in that same second is never seen, yet it raises no alarm after a restart. Acknowledgment should cover only the rows actually shown. Marks stored by older versions must keep working as before.

Right now the stored marks for a journal are only four time texts: first_oper, last_oper, first_error and last_error. LoadStoredMarks reads them and StoreMarks writes them. Journal times resolve to the second, so the dialog's ShownAs counts any record with time up to lastMark as acknowledged. Two records in the same second can't be told apart that way. I'll store, per page, how many rows of the last mark's second were acknowledged, as last_oper_rows and last_error_rows. Those counts go into StoredMarks as lastOperationRows and lastErrorRows. The dialog then lets only that many records of that second through, in journal order. Storing a finer timestamp isn't possible because the journal only has seconds.

In this file, LoadStoredMarks reads both counts with ReadDwordValue and a default of -1. It also clamps them with std::max to -1, so a missing, failed or negative value reads as "all rows of that second", which matches the old behaviour. StoreMarks writes both counts with WriteDwordValue. The header comments need to describe the counts too.

The test should pin down three things. An unseen failure in the same second alarms while the monitor runs and again after a restart. Acknowledging again covers both rows. Once the counts are deleted from the registry, every row of that second counts as acknowledged again.